When an e5p file or kestrove bitmap has a wrong magic string, the "Not an e5p image file." / "Not a kestrove bitmap." error reports its position after the following zero byte. It should point right after the magic. Then callers see where the bad data actually ends.

Today read_e5p reads the three magic bytes and then the zero byte, and checks both in one condition. So a bad magic is only reported after four bytes have been read, and the error position is 4. read_bitmap works the same way: it reads bitmap_magic_size bytes plus the zero byte before failing, so a wrong magic reports 16. The zero byte itself is correct in both cases. The position is just wrong for a magic mismatch. I'll split each combined check so the magic comparison calls in.fail right after the magic loop, and the zero-byte check stays separate after read_u8(zero). That keeps the same message text for both failures and doesn't reorder any other reads.

The truncated-input cases ("e5", empty string) should still report -1, which I read as "no position". That is probably because a short read fails before either check, but I should confirm that in bin_istream. In the tests, the magic-mismatch expectations change to 3 for e5p and 15 for the bitmap. The cases with a nonzero fourth byte ("e5p\1") and the 16-byte "Kestrove bitmapX" still expect 4 and 16, which pins down that the zero-byte check still runs after that byte is read.